The blit and fill entry points on the DIB classes each take separate boolean parameters for transparency, horizontal mirror and vertical mirror. Calls like `Draw(..., false, true, false)` are unreadable and easy to get in the wrong order. We want one readable, typed way to express these options, used consistently across every drawing call, including FillMask.

FillMask currently takes mirrorH and mirrorV as two loose bools. It forwards them straight into ClipBlit together with the clip region, the source rect and the mask bounds. The same pair of bools (plus transparent on Draw) is threaded through Draw, DrawMask, DrawAlpha, DrawMono, DrawIndexed4/8 and the wave wrapper. Positional bools invite swapped arguments, and the compiler never catches it. The rest of the codebase is moving to a single TBlit flags value, ClipBlit now takes that value, and Draw derives its colour key from source.KeyFor(flags).

So FillMask should take TBlit flags where the two bools were and pass it unchanged to ClipBlit. The other parameters stay as they are: pixel, alpha, the 8-bit mask check and the alpha clamp to 255. Transparency means nothing for a mask fill, so FillMask only cares about the mirror bits, and that filtering probably happens inside ClipBlit. The header declaration has to match, and so do TDIBXWave::FillMask and any other overrides and callers. A test should check that each mirror flag flips the filled output the same way the old bools did, and that TBlit::None matches the old false/false behaviour.